Two gaps in the data manager. DeleteIndex lets a caller drop index number 0, which orders the record identifiers that records are found by. Bulk row copies have no way to avoid one sorted insert per record into every index, so large copies run slowly. Both need fixing.

DeleteIndex refuses a name that is missing and refuses to remove the last index. Past those checks it removes any position, including 0. The header now records that number 0 is the identifier's index and that records are found by it, so removing it breaks lookups. I add a rejection for number 0 after the last-index check, with a message naming the index. That way a table with only one index still reports "last index deleted" as it does now. Tests should cover deleting index 0 (expect the new error), deleting a higher-numbered index (still works and returns its former number), and the single-index case (keeps its old message).

For bulk copies, the index list gains a bulk-insert mode. In that mode, unique and primary indexes, and any index the new record sorts last in, stay current, and the rest are sorted once when next needed. The manager only has to expose the mode. I forward it under the manager's lock with Locked, the same way BuildIndex does, so it lines up with the other index calls. Callers that copy rows still need to set the mode before the copy and clear it after. A test should check that every index is correct after a bulk copy.